Today each folder has exactly one login: its own name and password. That login both uploads statistics and reads them. So anyone who only needs to read a folder's numbers must be handed the uploading password. We want named accounts per folder. A manager only reads the folder's statistics. An admin reads and also adds or changes the folder's accounts. Neither can upload. The command line should add, re-password and list accounts.

The store header now knows only folders. An sv_folder carries a name and an sv_auth pwhash, and there are add, set_hash, get and list calls for it. Nothing can hold a second credential tied to a folder. So I am declaring an sv_account record here with id, name, pwhash and a role string ("manager" or "admin"). Next to it go sv_store_account_add, _set_hash, _get and _list, all keyed by folder_id, and all but _list also by the name within that folder. This mirrors the folder calls, so the backends, the CLI and basic login can use the same patterns.

I key by folder_id rather than by folder name because callers already resolve the folder first. Add should map a uniqueness conflict to SV_EXISTS. Set_hash and get should give SV_NOT_FOUND when nothing matches. List should leave pwhash empty and sort by name. Get should probably reject invalid UTF-8 up front as not found. An accounts table still needs a look in both schemas. Tests should pin down duplicate add, passwd on a missing name, the list order, and that an account login cannot push.